The spelling-key machinery is being withdrawn: the ioc_spelling_keys and ioc_grouped_values tables are no longer created. The database reset still lists and drops those two tables, though. The reset's table list should name only the tables the schema actually makes.

In this file, kAllTables lists every table the reset drops, and it has 17 entries. The last two are "ioc_spelling_keys" and "ioc_grouped_values". The schema no longer creates either table, so the reset would name tables that do not exist, and the list would stop matching the schema. I drop those two entries and shrink the std::array size from 17 to 15, so the declared size still matches the initializer. Order does not matter to SQLite, because foreign keys are off during the reset. The formatter will probably repack the remaining names into two columns.

I still need to check how the reset drops each table. If it runs a plain DROP TABLE with no IF EXISTS, a file made before this change would keep its stale spelling tables. The schema tests already expect 14 of the 15 remaining names in a new file. A reset test should confirm that no table survives a reset of such a file.